The analysis window now has a tuning workbench: a history of analyses, pinned entries drawn over the plots, a path plot and a comparison table. The benchmarks do not measure any of it yet. They time typing, the stop circle and a run with the window closed or open, and that is all. I want numbers for what the workbench costs. That means how a fast run behaves while several entries are pinned, how long it takes after a keystroke until the plots, table and history list show the new figures next to the pinned entries, and how much memory a hundred history entries take.

Today BM_RunWithAnalysis takes a single argument, "open". When it is set, the benchmark opens the analysis window and spins the event loop inline until the window is shown and no longer busy. After that it measures UI CPU and the longest gap between events during a run. None of the benchmarks touch the workbench. An open window with an empty history is probably the cheapest case, and the pinned overlays, the path plot and the list repaint are exactly what might hurt a run or slow the response to typing.

First I pull the inline wait out into a helper, settle(win), because every new benchmark needs the same "shown and not busy" loop.

To get entries I need a helper that makes n distinct ones. The history amends the newest entry while one field is typed into, and that rule goes by time. So I swap the workbench's clock through setClock for one that jumps 10 s on every call. Then each Agility value becomes its own entry instead of amending the one before. I set Agility to 0.5, 0.51 and so on, settling after each. The clock is shared state captured in a lambda, so it outlives the function.

Pinning the newest n entries means pinning indexes 0 to n−1, since the history is newest first. I need to check that pin takes an index in the order history().entries() uses.

The run benchmark gains a second argument, "pins", with cases {0,0}, {1,0} and {1,6}. When pins are present, I make and pin six entries and then set Agility to one more value, 2.029725, so the fields' own figures differ from every pinned entry. That way the run draws the live series plus six overlays. A single settle afterwards covers both paths.

BM_WorkbenchUpdate opens the window with six pinned entries. It toggles the delta field between "2" and "1" and times from the last setText until the window settles. That interval includes the 150 ms debounce, so the reported counter subtracts 150 to show the work itself. Manual time with ten iterations is enough. Resetting to "2" and settling before each timed edit keeps every iteration identical. One edge case needs a check: if the clock only advances when an entry is made, the edits to delta may amend instead of adding entries, but either way the timing covers the whole refresh.

BM_HistoryMemory measures heap growth with mallinfo2, which needs malloc.h, so it is glibc-only. The first entry is made before the "before" sample, so that lazily built widgets and the first list item are not counted. It then makes 100 more entries and reports the difference in uordblks, along with the workbench's own bytes() figure and the entry count. The count shows whether the amend rule merged anything, and it should be close to 101. Reporting both heap growth and kept bytes shows how much goes to list items and Qt overhead versus the stored series. Both values become MB counters.

The file also needs the workbench controller header for workbench(), setClock, pin, bytes and history. The existing counters in the run benchmark keep their names, so earlier results can still be compared against the "pins=0" cases.